The LZARI expansion benchmark only measures the main decoder, and only on random code bits. That input spreads across the whole model, so it says little about the data the decoder actually sees: pictures coded by our own encoder, which are mostly literals from a narrow, skewed spread with a few short matches. It also tells us nothing about how the plain decoding path compares. I want throughput figures for both decoding paths, on random input and on realistic encoder output. That way a change to either path can be judged on the data that matters.

Today BM_LzariExpand builds a 4 MiB random payload with random_payload, then times decode_lzari into a reserved memory writer in a loop. It flushes each time and reports bytes processed as iterations times length. The loop body calls decode_lzari with just a reader and writer, so the harness is tied to one decoder. Random code bits push the arithmetic model through every symbol and match, which is a fair stress case but not a typical one. Decoder speed on real coded pictures depends on the skewed literal spread and the rarity of matches, and random bits do not reproduce either.

To compare decode_lzari with decode_lzari_plain without copying the timing loop, I'm pulling the loop into a run_expansion helper. It takes a function pointer, the payload and the output length. The pointer type Expander matches a signature of reader, writer and a uint64_t limit returning Result<uint64_t>. The call passes kNoLimit, so the timing does not depend on whatever cap the decoders apply. I still need to check that both decoders have exactly that three-argument signature and that kNoLimit is reachable from this file. I prefer a plain function pointer to a template or a benchmark-argument scheme because it keeps each registered benchmark a one-liner and the names readable in the report.

For realistic input I generate data that looks like a coded picture. About one byte in 64, once past the first 64 bytes, copies a byte from up to 64 back, which gives short matches. The rest are literals of 128 plus or minus a geometric magnitude, capped at 127 so the value stays inside a byte; the cap is why <algorithm> is needed for std::min. The generator is seeded with a fixed value so the runs repeat. That data goes through enc::lzari_encode, so the benchmark now depends on the encoder header, and the link target probably needs the encoder library. It's worth confirming enc::lzari_encode takes and returns a byte vector as I assume. The encoded payload is a function-local static, so encoding happens once per process and stays outside the timed loop, as the file's header comment promises. The bytes-processed figure uses the decoded length of 2 MiB, not the compressed size, so throughput reads in output bytes like the random case.

One edge to watch is that length for the random case stays 4 << 20 for both random benchmarks. Each builds its own payload outside the loop, which costs setup time but not measured time. The reserve of length + 64 in run_expansion still covers the output.

Correctness is not what these benchmarks check. A matching test should separately confirm that decode_lzari and decode_lzari_plain produce identical output for lzari_encode of this kind of data and for random input. It should also confirm that the decoded byte count equals the original length, so the speed comparison is between equivalent decoders.